The Sign tool does nothing yet. The app has a sign section, but running it produces no signed file, and there is no way to keep signatures or put them on a page. Users should be able to keep a library of signatures, either drawn on a pad or imported from an image, and delete them. They should be able to place a signature on the chosen PDF's pages, move it, resize it and remove it, and then run Sign to write a stamped copy. Signing is a core tool, and without it the section is a dead end.

Right now the controller can run the other tools, but `runSign` has nothing to pass along. The operation runner's sign case falls through to the history case and breaks out, so it returns no files. The comment there says signing waits until its stamping items travel in the request. I need the request to carry a list of `PDFEngine::SignItem`. The controller builds that list from the current placements, probably in a private `signItems()` helper, so `runSign` can fill the request the same way the other tools fill theirs.

For the library, I keep storage and previews in a separate `SignatureLibrary` member. That way the controller does not grow file and image handling. The library is built from `m_dataFile`, so it has to be declared after it. Member order decides initialisation, so I note that beside the declaration. The controller only exposes thin entry points the UI can call: naming, adding drawn or image signatures, deleting, and a preview image.

A drawn signature with no points adds nothing. An image that cannot be read or stored returns false and adds nothing. Deleting a signature also has to drop its image file, its placements and its cached preview, so no placement refers to a signature that is gone.

For dragging, I pass the rectangle from the start of the drag plus the translation so far, in page fractions, rather than deltas per event. That way rounding errors do not build up during a drag. Move and resize both go through one `updatePlacement`. It probably needs to clamp the rectangle to the page and keep a minimum size.

Tests should check the following. An empty stroke list adds nothing. A bad image path returns false. Deleting a signature clears its placements. A drag gives the same result however it is split into events. The sign request reaches the engine with the placed items and its output path.